When I switch the debugger on from the console's toolbar button, only the Debugger menu's check mark follows it. The File menu's Load stays available and the status bar isn't redrawn. Loading while the debugger holds execution should not be possible, so the console's controls should agree with the debugger's state.

Today cmdDebugClick copies the button's checked state onto mnuDebugger and calls DebuggerSwitch, and that is all. mnuLoad stays enabled, and nothing redraws the status bar. mnuLoadClick sets DebuggerActive and starts its own paused load path. Once the debugger window is wired in, probably through SetDebuggerSwitch to TfrmZ80's SwitchOn and SwitchOff, the debugger drives execution. A load started then would run a second loop beside the debugger's. I read the checked state once. I set mnuDebugger's check and disable mnuLoad while the debugger is on. Then I call DebuggerSwitch and RepaintStatusBar last, so the bar shows the new state.

Disabling the menu item doesn't cover everything. A shortcut or a direct call could still reach mnuLoadClick, so it also returns early when Control.DebuggerActive is set. mnuDebuggerClick probably routes through the same handler, which still needs a check. Tests should check that mnuLoad is disabled while the debugger is on and enabled again after it is switched off. They should also check that calling mnuLoadClick with the debugger active changes nothing.